The unpacked pen series disagree with the data-log rows over long stretches without data. Missing-value entries are stepped in day numbers, and the small rounding error of each step adds up. Over a long gap this can move the gap's end by one entry, so a pen gets one missing entry too many or too few before its next row. Each pen's entries should land exactly on whole seconds: samples at LOG_START + (k − 1) × I_FREQ cut to the second, and gaps filled at whole periods. That way the series and what the command-line verbs print match the rows exactly.

Today each pen cursor keeps its period, its next expected time and its record time as day numbers. The period comes from minPeriod_, which is max(minFreq, 1) / 86400. AppendMissingUpTo keeps adding that period to nextTime while WholeSecond(nextTime) is below WholeSecond(until). The period is not exact in binary once it is divided by 86400, so a gap of many steps drifts. The WholeSecond cut, even with its guard, can then fall on the wrong side of a boundary and move the end of the gap by one entry. The pen's anchor, from RoundToSecond(StartTime), lives in days as well.

I will keep every time in seconds from day 0 while unpacking and turn it into a day number only when the entry is stored. Whole seconds and whole periods add up exactly in that unit. I prefer this to a wider guard or to recomputing each step from the anchor in days, because those only shrink the error and do not remove it. So the cursor takes the period in seconds (minFreq_ before the first row), next and record in seconds, and a new time of the pen's last entry. A small helper appends an entry and records that time. I also store the window start and end as whole seconds. The first row anchors the pen at the window start. The constructor sizes its room from those whole seconds divided by minFreq_ instead of from the Span in days. minPeriod_ goes away.

The header comment has to state the rules precisely. Holes between rows are filled at the period of the row before. The trailing gap starts from the time of the pen's last entry, repeated, and runs up to 61 s before the window end. Finish and its comparisons have to be moved to seconds as well, and I still need to check that. A test should run the verbs on a small installation with long gaps. It should compare each pen's entries with expected entries worked out in whole seconds, checking the entry counts on both sides of long gaps and the repeated last time.